Today "provision run" takes the printers on the given ports, provisions each one once, and exits. On a production bench that means the operator has to start the command again for every batch of printers plugged in. We want a mode the operator starts once with a `--station` flag. It keeps running and provisions each printer as it is plugged in on the ports until Ctrl+C. A Ctrl+C in the middle of a printer should end that attempt cleanly before its next step. The attempt should still be recorded, marked as stopped rather than failed, so the record file stays truthful.

At present the handler registered for the run verb builds the plan from the choices and returns kProvisionBadProfile if the plan cannot be made. Otherwise it hands every line to RunOnLines, which calls ProvisionPrinter once per port and returns. Nothing loops, and nothing waits for a printer to appear. ProvisionPrinter hands back only an exit code, so a caller that wants to show or tally what happened to each printer has to go and read the record file.

I add a boolean `station` to RunChoices and expose it as a `--station` flag. The handler still builds the plan first, so a bad profile fails fast either way. When the flag is set, it returns from a new RunStation(lines, *plan) instead of going through RunOnLines. RunStation lives in its own header. I am putting it beside the verb rather than inside RunOnLines, because the one-shot path keeps its JSON and per-line shape and does not need to learn about waiting or stopping. The station loop probably wants each printer's outcome for its own summary, so ProvisionPrinter now fills a ProvisionRecord out-parameter, taken from the run's record after Run(). The ordinary path passes one in and ignores it. Returning the record instead of the code would have forced changes at every caller.

A stop needs its own result. Step checks StopRequested() before each step. If a stop was asked for, it records that step as "stopped", sets an error message, and returns kProvisionStopped (44). Finish maps that code to "stopped", so the record still reaches the disk. The comments on the record and the step now list "stopped" as a result. I still need to check the footer's exit-code text, which does not mention 44 yet. Tests should pin down that a stop before a step leaves a "stopped" record with exit code 44, that runs without `--station` behave as before, and that a bad profile still returns 40 in station mode.